Failures of HTTP requests are hard to read today. An answer whose headers run past the header limit is reported as "body too large". A time-out only carries libcurl's own text, which may name a queued name lookup rather than what actually ran out. A streaming body reader cannot stop a download it no longer wants, such as a feed that will not inflate. I want header overflows reported as their own kind of failure, and time-outs worded as what happened (the deadline, a stall, or no connection) with the elapsed time. I also want a body reader able to refuse the rest while the status and headers stay readable.

At present the header callback and the body-size check both set the same `overLimit` flag. So `FinishTransfer` words every such failure as "body too large (over … bytes)" and gives it `FailureKind::BodyTooLarge`, even when `maxHeaderSize` was the limit hit. A time-out falls into the generic branch and takes `errorText` or `curl_easy_strerror`. That text names whatever step libcurl was in and says nothing about our own deadline or stall setting. The body receiver returns nothing, so the write callback can only go on appending.

For headers, I give the header callback its own `headersOverLimit` flag and check it before `overLimit`. The message then names `maxHeaderSize`, and the kind becomes a new `FailureKind::HeadersTooLarge`. That kind has to be declared wherever `FailureKind` lives. It also needs its name "headers too large" in the failure log's table, or the test that every kind has its own name will fail. `ClearAnswer` resets the new flag alongside the others.

For time-outs, the transfer has to remember what it was given. `BeginTransfer` already works out the stall seconds, but only as a local, and keeps the deadline as `deadlineInForceMs`. I store them in the transfer as `stallSeconds` and `appliedDeadlineMs`, resetting `stallSeconds` to 0 each time so a reused request does not carry an old value. A helper reads `CURLINFO_TOTAL_TIME_T` and `CURLINFO_CONNECT_TIME_T`. It reports the deadline when the elapsed time is within a small slack of it, 50 ms, because libcurl's clock and ours differ slightly. Failing that, it reports a stall when a connection was made and a stall time was set, and otherwise "no connection made", always with the elapsed milliseconds. I could parse libcurl's message instead, but its wording is not ours to depend on. The timing figures decide this more directly. The time-out branch goes after the size checks and before `outOfMemory`, and its kind still comes from `KindOfFailure`.

For refusal, the receiver's signature becomes `std::function<bool(std::string_view)>`. When it returns false, the write callback sets `refused` and returns 0, which ends the transfer. `FinishTransfer` checks `refused` first. That path does not clear the answer, because the status and headers arrived and the caller still wants them, for example the ETag. It also does not log a failure itself. The caller knows why it refused, and the catalogue loader logs its own bad-gzip entry. The message counts `bodySize`, and I still need to check that this counts bytes handed to the receiver and not only those appended to `body`.

Every caller of `SetBodyReceiver` has to return a bool now. The catalogue loader can simply return the result of the inflater's `Receive`, and other callers probably need a look. A refusal still leaves the request failed. The loader then has to treat a 200 whose content does not inflate as a failed download when a kept feed can stand in for it.

Tests should pin down several things. An answer with oversized headers fails as headers too large and not body too large. A server that accepts and then stays silent yields the stall wording when a stall time is set. A request cut by its deadline yields the deadline wording with the deadline in ms. An unreachable address gives "no connection made". A receiver that returns false after the first piece leaves status 200 and the response headers in place, with an error naming the bytes taken.